The same small range checks are written out again in several source files: whether an index names a player seat, and whether a number names a square on the loaded map (table present, index from 1 through the square count). The god module has its own private copies, and so do the turn, jail/hospital and asset code. Each copy can drift from the others, and a fix to one would not reach the rest. The god module should use the shared project-wide checks, with each god action accepting and rejecting exactly the same players and squares it does now.

The god module keeps two helpers in its anonymous namespace next to valid_slot. valid_player accepts p when it is at least 0 and below PLAYER_COUNT. valid_square requires map_square_table to be non-null and s to lie between 1 and map_square_count inclusive. They guard god_attach, god_leave_player, god_landing_effect, god_invest_bonus, god_invest_fail, god_start_wander, god_place, served_object and clear_square_slot. Nothing about the checks is god-specific. They are copies of logic that the turn code (is_player, square_at), the jail/hospital code (its own valid_square) and the asset code (valid_player) each carry as well.

The map header is getting one accessor for squares. map_square returns a pointer to square s, or nullptr when the table is missing or s is outside 1 through map_square_count. map_square_valid is a thin wrapper over it. For seats, the other modules are moving to is_player_seat. Before relying on it I still need to confirm that its range is exactly 0 through PLAYER_COUNT − 1. The god code passes player indices straight into player_table, so the bounds must match. Here I only replace the calls and delete the two local helpers. valid_slot stays local, since slot ranges (GOD_FIRST_SLOT to GOD_LAST_SLOT) belong to this module alone, and so does format1.

I could keep the local names as one-line forwards to the shared functions, which would make the edit smaller. But that is still a second name for the same check, and that duplication is what I want gone. Another option is to use map_square's pointer directly, as the turn code does. That fits there, because the turn code wants the square object. The god code mostly indexes map_square_table itself after checking, and in god_place and god_start_wander it takes references to the entries. So the boolean form changes the least, and I keep the indexing as it is.

The edge cases are the ones the old helper already handled. Square 0 is rejected. god_place treats 0 explicitly as "no square" before it asks for validity, and that ordering stays as it is. A null square table rejects everything, so served_object still returns 0 and clear_square_slot still returns early before any map is loaded. The upper bound stays inclusive at map_square_count, which matches tables indexed from 1. For players, negative indices and PLAYER_COUNT itself must keep failing in god_attach, god_leave_player and the rest, or player_table would be read out of bounds.

This file needs the map header for the new accessor. It almost certainly has it already, since it uses map_square_table and MapSquare. It also needs whatever header declares is_player_seat, which I have to check. The other modules are moving to the same shared functions, and two of them pick up shared string and clamp helpers from an engine utility header. Once that is done, no module should define its own square or seat range check. A search for the old helper names afterwards will confirm it.

A test should pin down the boundaries rather than the plumbing. With no map loaded, served_object returns 0 and god_place with a non-zero square returns 0. With a map loaded, square 1 and square map_square_count are accepted, and 0 and map_square_count + 1 are rejected. god_invest_fail returns 0 for −1 and for PLAYER_COUNT. god_leave_player and god_attach leave player_table untouched for out-of-range seats.